When the user's own mimeapps.list removes a PDF reader's association, that removal should also hold for the Added Associations of the less important lists under the data directories. A reader the user removed must not be picked as the desktop's PDF reader. Another reader the lower list still adds should be picked instead.

The test AppStartup.FindsTheDesktopsPdfReaderInItsMimeLists runs a table of cases. Each case writes mime lists under a config folder or data directories, then checks which desktop file is taken as the PDF reader. None of the cases covers a removal in the user's config list that names a reader a data-dir mimeapps.list adds. If a removal applies only within its own file, the program would still pick a.desktop. The rule I want is that a Removed Associations entry holds for the added associations of every less important list, not just its own.

I add a case with a removal of a.desktop in config/mimeapps.list and a data-dir list that adds a.desktop and b.desktop, expecting b.desktop. That pins down both halves: the removed reader is skipped, and the next added one is still found. The lookup code needs a look to confirm it carries removals down to lower lists. If it does not, it has to keep the removed set while it walks the lists in order.